A network request or progress HUD that one test leaves running can outlive that test. It can then finish or fail while a later test's window is key, so that test sees a failure message or overlay it never caused. Each test's outstanding requests and overlays should end when the test ends, whatever its fixture does.

Today the shared test main only sets up the headless application and runs the tests. Nothing runs between tests. A request that is still pending when a fixture tears down keeps living as a QNetworkReply child of the application. When it later fails, for example because the server closes, its failure hooks probably show a message or HUD on whatever window is key at that moment, which belongs to the next test. Relying on every fixture to clean up is fragile. A gtest listener's OnTestEnd runs after every test no matter which fixture it used, so I hook a support function there. That function flushes posted events, aborts running replies, and ends by removing every HUD from the key window.

One abort can trigger hooks that post more events or start a follow-up request. So I repeat the flush-and-abort step for a bounded number of rounds, stopping early once nothing is aborted. The function also has to cope with there being no application instance. I want a test that leaves a request held by the server, ends the window, and calls the function directly. It should check that the request is finished, that the callback got exactly one false, and that a fresh key window shows no HUD even after the server closes.